Loading a print file that was saved in parts reads every byte twice: the parts are first joined into the whole file, then that file is opened and read again. Writing the joined file over an existing one also stalls, because on ext4 renaming over an existing file makes the rename wait on the disk. Loading parts should read them once while joining, without that wait. A folder standing where the file belongs must make the load fail with the usual read error, leaving the layout and fields as they were. A symbolic link in that place is replaced by the file, and its target stays as it was.

Today `JoinFileParts` derives the target by dropping the last two characters of the chosen part's name. It opens a `TReplacingFile` beside it and appends `target01`, `target02`, … until one is missing. Then it calls `Replace`, which flushes, closes and calls `::rename` over the target. The print-file loader calls this first and only afterwards opens the joined file with a `TFileStream` and parses it. So a large file is read from the parts, written, and read back. `DruckDateiTeil` also builds part names with its own copy of the formatting the static `PartName` helper uses.

I want the join to be a stream the loader reads from directly. Each part is read once, its bytes go into the replacing file as they pass, and a final `Finish` step does the replace. That becomes a separate class in its own header, and `JoinFileParts` reduces to constructing it and returning `Finish()`. I still need to check that `Finish` returns the same count as the old loop, which was the first missing number. The part-name helper moves into the public interface as `FilePartName`, so the loader's `DruckDateiTeil` delegates to it instead of repeating the format.

In the loader, the stream becomes a `TStream` that is either the joined-parts stream or a plain file stream. Constructing it stays inside the existing `EStreamError` catch. After parsing, `Finish` runs. If it throws, the load counts as failed. If parsing had succeeded, the reason becomes the generic read error; otherwise the earlier reason stays. The layout name, fields and reload counter must not change when the join fails. I should check whether the constructor can already detect an unusable target, so the failure shows as early as possible.

The disk wait comes from ext4 treating a rename over an existing file as a cue to allocate and start writing the new blocks inside the call. Adding an fsync would defeat what `TReplacingFile` exists for. Unlinking the target first would leave a moment with no file at all. Instead, when `lstat` finds something at the target that is not a directory, I swap the two names with `renameat2(..., RENAME_EXCHANGE)` and unlink the old content, now under the temporary name.

Using `lstat` rather than `stat` means a symlink is swapped as a link, so the link goes and what it pointed to stays. Directories are excluded because an exchange would happily move the folder to the temporary name, and the unlink would then fail on it. For a directory, a missing target, or a file system without exchange support, the code falls back to the plain `rename`, which fails over a folder and raises `EFCreateError` as before. `FReplaced` is set before the unlink, so the destructor does not try to remove the old content again. A failed unlink is ignored. This needs `<sys/stat.h>` and `<cstdio>`, and the header comment should mention the swap.

Tests should pin down several cases:
- Replacing under a new name works.
- Replacing an existing longer file leaves exactly the shorter content, and the folder holds only the target, with no stray temporary file.
- A symlink target ends up as a regular file with its old referent untouched.
- A folder target throws `EFCreateError`, keeps its contents, and leaves nothing extra behind.

For the loader, a folder in the file's place must make loading the first part return false with the generic message, the layout and fields unchanged, and no reload counted.